Our tests make temporary directories in several unrelated ways. There is a shared temp-directory helper, but one suite reaches it through a relative include path. Another fixture calls mkdtemp on a hard-coded /tmp pattern and deletes it by shelling out to rm -rf. A utility module keeps its own make-temp and remove-tree functions. The helper's call for "a path inside this directory" is named in a way that reads like general path joining. I want every test suite to use the one helper with one clear spelling, so cleanup and location are handled in the same way everywhere.

In this directory test file, every path inside the scratch directory comes from tmp.join(...). That covers the nested "x/y/z" target, the "p//q/" case, "sub", "missing", "tree", "outside", "outside/keep" and "empty". The result is a std::string that the tests pass through c_str() to aDirectory_Ensure, aDirectory_Exists, aDirectory_List, aDirectory_Delete, aDirectory_DeleteTree and aFile_Exists. The tests use tmp.path() for the root and tmp.writeFile(...) to create files with contents. They also use join for paths that must not exist yet. Because of that, the method only names a location and never creates anything.

The name is the problem. "join" suggests a general path-concatenation utility that might normalise or accept arbitrary pieces. In every test, though, it means "the path of this entry inside the temp directory". I want one name for that across all suites, and "file" matches writeFile, which sits right beside it. I could keep join as an alias to avoid touching call sites. That would leave two spellings of the same thing for later tests to choose between, and consolidation is what I'm after, so I'll rename and update every caller.

Several call sites depend on exact behaviour, so the rename must not change semantics. EnsureCreatesEveryMissingLevel passes "p//q/" and expects aDirectory_Ensure to cope with doubled and trailing separators. The helper therefore has to pass the relative part through untouched. If it cleaned the path, that test would silently stop exercising the code it exists for. "x/y/z" and "outside/keep" need the multi-level relative part appended as is. "missing" must produce a path to nothing, so that aDirectory_List returns aErrParam. DeleteTreeRemovesEverythingBelow builds root + "/a/b" from the returned string, so the result must have no trailing separator.

The same rename applies to the file tests and the stream tests. The stream tests also include the helper as "../../support/TempDir.h". That should become a plain "TempDir.h", which probably means the test build adds the support directory to the include path, so I'll need to check that. The updater's BuildRetrieval fixture calls mkdtemp on "/tmp/updater-store-XXXXXX" in SetUp and runs rm -rf in TearDown. It should hold a TempDir member built with the "updater-store-" prefix and take home_ from its path(). That means the helper needs a constructor that accepts a prefix. The member does not have to be declared before home_, since it already exists when SetUp reads it. The fixture's ServerProcess::readFile calls can use the shared readFile. Once nothing calls makeTempDir and removeTree, they can go. Before deleting them I still need to search the project for any remaining callers.

Along the way the process helper gains an optional output path on BackgroundProgram::start. When given, the child's stdout goes to that file, while stderr stays on the log. That is a separate need, but it lives in the same support code, and I'll check its callers as well.

No test here should change its expectations. What must still hold is that Ensure creates every level and treats doubled separators as one, and that List reports an error for a missing directory. DeleteTree must remove the tree but not follow the link to "outside". Delete must refuse a non-empty directory and return aErrUnknown on a second attempt. If all of these still pass with only the spelling changed, the helper keeps join's old behaviour.